The tool has separate waiting dialogs for the device search and for registration, and each handles its worker thread in its own way. Stray search workers are joined only when the network tab is destroyed and when the app exits. Every wait, whether the search at start, the Search button or Apply, should behave alike. It should pulse a bar while the work runs and cancel on Cancel, on closing the dialog or on closing the main window. It should return only after its worker has finished, so no thread outlives the dialog.

Today Search builds a CDlgSearch, which runs the search on a worker through a shared SearchJob and hands the list back through getMachines(). OnApply builds a CDlgRegister from a moved RegisterPlan and reads getDevices() and getResults() from it. A search worker can still be running after its dialog ends, which is probably why the tab's destructor and CMainApp::ExitInstance both call JoinSearchWorkers. That makes thread lifetime a matter for the whole program instead of a single dialog.

I am replacing both dialogs with one CDlgWait. It takes the work as a callable that receives a CancelToken, runs it on its own thread and joins it before DoModel returns. The main loop keeps running during the wait, so the main window stays responsive. The dialog does not own any result. Each caller passes in where the output goes. Search gets SearchWork(&found) and moves found into m_machines only when DoModel returns 1. Apply keeps plan local and passes a lambda that calls RunRegistration(plan, cancel, &results). Because plan is no longer moved into a dialog, RegistrationFailures can read plan.devices directly. Since every worker is joined before DoModel returns, the destructor and ExitInstance no longer need to join anything. The start-up search in CMainApp changes the same way. Discovery also has to accept the token so that a cancelled search stops early.

One edge case is a cancelled wait. In that case found must stay untouched, and what already reached the devices stays there unsaved. Another is closing the main window during a wait. Callers may need to check MainWindowClosed, which still needs a look. Tests should check that a cancelled pass finishes within the UDP timeout. They should also check that no threads are left behind after a pass, even when an assertion fails partway through.